Won runs are only kept locally; the game has no way to talk to a record server. Players should be able to name a server and a player name in settings. Their won runs should go to that server when they choose to send them, and the win panel should show what became of the run.

Today the game class owns the renderer, key input and sound, but nothing that speaks to a record server. play_session::keep_a_won_run writes the best run and the local record, then ignores the game. I want the game to own one online client. It is made lazily, the first time online() is asked for, from the server the settings name, and it stays null when no server is named. Its address is remembered beside it so that set_server can swap or drop it. update() steps it every frame, right after take_escapes, whatever screen is on top, so transfers keep going during play and in menus. I hold it in a unique_ptr behind a forward declaration so the header stays light, like the other engines. That means the destructor has to live where online_client is complete.

send_won_run puts the run in an outbox and returns a ticket, or an empty string. The session keeps the ticket. The win screen asks online()->fate(ticket) and shows the line only when the ticket is non-empty and a client exists. Setting an empty address must leave online() null. rename_player saves the name and puts it in force. Tests should check that no server means no client and an empty ticket, that changing the server replaces the client, and that the fate line appears only with a ticket.